sorellan-find only matches keywords typed as Chinese or English text. A user who knows how a term is read but cannot type the characters, for example "liusuan" for 硫酸, gets nothing. A query that finds nothing also just ends silently, with no hint about what was nearly meant. Users want to search by pinyin written in plain letters, with tones and spaces optional and v or u: standing for ü. When nothing is found, they want a few nearby words or terms suggested on standard error, a way to turn those suggestions off, and the suggestions included in the JSON output.

Today the option parser in this file handles long options such as json, raw, verbose and help, and the short letters i, w, v and h, all feeding FindOptions. There is nothing for reading-based search or for suppressing hints, so the new behaviour needs two switches: -p/--pinyin and -q/--quiet. Each sets the matching new field in FindOptions, bPinyin or bQuiet. I keep pinyin as a mode of its own rather than guessing whether a keyword looks like pinyin. Plain letters are also valid English keywords: "men" could be a word or a reading, and only the user knows which one is meant. Since the short letters go through the same per-character loop as -i and -w, they should combine in clusters like -ip.

The help text has to describe all of this. Under --pinyin it lists the accepted spellings ("huaxue", "hua xue", "hua4xue2", v or u: for ü) and says keywords are separated by commas or semicolons. That matters because spaces may now fall inside a single reading. The --json line gains "suggestions" as a field. An example shows -p liusuan finding entries read liú suān. A closing note says a query that finds nothing is followed on standard error, except with --raw, by up to five nearby words or terms. The limit of five is stated here and probably has to match what the suggestion index returns, which still needs a look.

The query runner decides what quiet really means. Suggestions are skipped in pinyin mode and with --raw. In text mode, --quiet drops them. With --json, the runner still computes them so they can fill the suggestions field, but it writes no stderr note. The help wording "no suggestions on standard error" fits that behaviour. Tests should cover several cases:
- -p and -q as short options, in clusters, and as long options
- that -q silences the stderr hint in text mode but still leaves the JSON field filled
- that --raw and --pinyin never suggest anything